The Windows program is being built to start from these dialog templates. The main window, the erase-block picker and the ID dialog must open as standalone pop-up windows with a proper frame, including the resizable border on the erase-block picker. Today the templates cannot say which dialogs are pop-ups. The block list and ATTINY fuse panels must stay as they are.

Right now the templates can only carry three style bits: SYSTEM_MENU, SIZING_FRAME and VISIBLE. MAIN has just SYSTEM_MENU, ERASE_BLOCK has SYSTEM_MENU plus SIZING_FRAME, and JEDEC_ID has no style bits at all. Nothing marks a template as a top-level pop-up, so whatever turns a template into a window has no way to tell the main window apart from BLOCKS or ATTINY_FUSES, which carry only VISIBLE. I could have the template builder treat every dialog as a pop-up. I doubt that is right, because BLOCKS and ATTINY_FUSES are probably embedded panels rather than separate windows.

So I'll add an explicit POPUP bit in the next free position, 1u << 3. I'll document that without a sizing frame a pop-up gets the dialog frame, and set it on MAIN, ERASE_BLOCK and JEDEC_ID. Since ERASE_BLOCK also carries SIZING_FRAME, it should get the sizing border, not the dialog frame. The code that reads the template style still needs a look, to make sure it maps the new bit to the pop-up and frame styles. A test should pin down each template's style word: the three pop-ups carry the new bit, and BLOCKS and ATTINY_FUSES keep VISIBLE alone.